Every benchmark fixture has its own copy of the code that creates a unique temporary directory for a scratch SQLite database and deletes it afterwards. The copies have drifted. One of them does not check for failure, and each picks its scripts directory in its own way. We want one shared way for benchmarks to get a self-cleaning scratch folder, so that every fixture sets up and tears down the same way.

Today the `BaseBanco` fixture in this benchmark builds a template path under `temp_directory_path()` ending in `bench_motor_XXXXXX`. It calls `mkdtemp` and aborts on failure, keeps the result in a `std::filesystem::path`, and removes the tree in its destructor. It then opens `BANCO.sqlite` inside that folder and fills it. The same block, with small changes, appears in the almacen, subdiarios, lookup, planilla and editor benchmarks. The editor one does not check the `mkdtemp` result. Some hold the folder as a `std::string` and some as a `path`. I want a single RAII helper, `CarpetaTemporal`, that takes a prefix, creates the folder when constructed, removes it when destroyed, and exposes `Ruta()` as a string.

Here `carpeta_` becomes `CarpetaTemporal carpeta_{"bench_motor"}`. This class has no other data members, so the folder exists before the constructor body calls `Ruta()`. `Ruta()` and `Cadena()` build on `carpeta_.Ruta()` with a literal "/BANCO.sqlite", and the handwritten destructor goes away. I should check that the helper still aborts when creation fails. In the subdiarios file, `db_` has to be closed before the folder is removed. That already holds, because the helper's destructor runs after the class's own destructor body. The other files also switch to a shared `ScriptsDelBanco()`, which this file does not need. A test should confirm that the folder exists and is writable after construction and is gone after destruction.